When many schemes are checked at once, the calling thread records each finished check by itself, one check per transaction, in the order they finish. While one recording runs, other checks finish and have to wait, and every one of them pays for its own transaction. Checks that finish during a recording should instead be recorded together in a single transaction, still in the order they finished.

Right now ConcurrentChecks::Run takes only the oldest entry from finished_ and passes its index and run to the Record callback. It then releases that run's region, decrements held_ and increments done_ by one. Because of this, RecordCheckedRun and ExecuteRecords each work on a single scheme, with one update and one commit. My plan is to move the Finished struct out of the class and make it a public FinishedCheck, so that callers can name it. Record will then take a vector of these. Run will take the whole finished_ list at once, clear it, record it, and adjust held_ and done_ by the batch size. It will also clear the batch before relocking, so the regions are freed before another check can start. With one job the batch always has exactly one check, so the strict order is kept. I'm updating the class comment to match.

All the callers have to change with it. The recording function becomes one that plans every run, collects all inserts and one update for each run whose plan updates, and sends them through ExecuteRecords inside a single transaction. A failed transaction rolls back every run in the batch. Because of that, the failure code has to be stored on each run whose plan updates as recordFailure, and the console report can no longer carry one statementFailed flag. RunErrors will read it from the run instead. Tests should check that several checks finishing during one recording arrive as one batch in finish order, that held_ and done_ count the whole batch, and that a refused commit marks every planned run in it.